The port field in the configuration dialog only takes short names that appear exactly in the cable list, and the check reads the typed text into a small fixed buffer, so longer names are not handled reliably. A terminal device typed as a full path is always refused, even when the user can open it. A listed cable the user has no permission to open gives no hint about what to do. Help pages open with xdg-open rather than the configured browser. Wanted: accept any listed name or an openable device path, explain a missing permission once per choice, and open help like other pages.

Today CB_Port lets dlgCtlDefProc run, and on kDlgValidate it copies the field text into a nine-byte array and looks it up in the "Ports" table with dlgTableFindField. Anything not found is refused. The buffer caps the name at eight characters. A longer entry is probably cut by dlgCtlGetText, so "ttyUSB100" could end up compared as "ttyUSB10" and match a listed cable it is not. A path such as /dev/ttyS0 can never be accepted, because only table entries count.

The fix for the length is to ask dlgCtlGetText for the length first, passing nullptr and 0, then read the text into a std::string sized to that length plus one and trim it back. I still refuse an empty result or one above 4096 characters, because a length outside that range cannot be a port name and I do not want an unbounded allocation. A name is accepted if the table lookup finds it. Otherwise it is accepted if isOpenableTtyPath says the text names a terminal device this user can open. That helper sits with the cable detection code, next to isListedPort. It checks for a terminal device name, a character device found by stat, and a zero result from the access check. Putting the rule there keeps the dialog callback thin and lets the rule be tested without a dialog. /dev/null must still be refused, because it is a character device but not a terminal.

Cable detection now keeps cables the user may not open and marks them with a note column. The dialog should explain that note rather than only show it. I handle kDlgChangedShown: I read "Port1" from the bag found through dlgGetInfo(handle, 1) and ask listedPortNote for its note. If the note is kNoPermissionNote, I show portOpenMessage(port, EACCES) under the title "Serial Port". Then the user gets the same text a failed open would give.

The message must not come back on every keystroke. I remember the last port I explained in a file-local string. I clear it when the note changes to anything else and when the dialog sends kDlgInitialised, so a fresh dialog explains again. Typing "ttyACM0" and later picking "ttyACM0 (no permission)" from the list are two separate choices. Picking "ttyUSB0" in between resets the memory, so both show the message, which is what I want. A port with no permission stays acceptable: the cable is listed, and refusing it would hide the problem instead of explaining it.

For help, the local helpOpener that launched xdg-open, and setHelpOpener with it, go away. openHelp calls openPage(window, path) instead, so help uses the configured browser like other pages. Given the window, openPage can probably also report a browser that fails to start, now that the page opener returns a bool. Tests that called setHelpOpener move to setPageOpener. The missing-file branch still shows its Dutch or English text.

Tests should pin down the following. A listed name as long as the old buffer allowed, such as "ttyUSB10", is accepted. Unlisted names like "ttyUSB1" and "ttyUSB100" are refused. The full display text with its note is refused. /dev/null and a missing /dev path are refused. A real terminal device is accepted exactly when access grants read and write. Typing and then picking the denied port each produce one "Serial Port" message, starting with the no-permission sentence for that port. The stored Port1 is the bare name. Help should cover three rounds: installed, not installed, and installed but the browser does not start.